The white-balance tool gives a ratio of 1 to any channel that averages under 5 % over the mask pixels, treating it as compression noise. That breaks dark photos: in a photo darkened to a twentieth, the channels fall on both sides of that line, so one channel gets stretched twenty times and the others are left alone. Every real channel should get its measured ratio, however dim it is. Deciding which channels hold only noise should be left to the engine, which sees the whole photo.

Today channelRatio computes the channel's average over the mask as channelMean × 100 / maskMean. When that average falls below absentChannelFloor (5.0), it is set to 100, so the ratio becomes 1. The floor was meant to keep JPEG noise on an empty channel from being multiplied up to full scale. But the tool only measures a small copy. In a dark, underexposed or night photo, real channels are as dim on the mask as an empty one, so a fixed level cannot separate the two cases. The engine already sets the ratio to 1 for channels it judges to be noise, and it decides that from the whole photo. So I am removing the floor and its constant rather than tuning the threshold.

I keep the guard for a channel that is exactly 0 on the mask (average == 0 maps to 1). I also keep the guards for a maskMean that is not positive and for a non-finite input or result. I am rewriting the header comment to say that noise is judged by the engine. The tests need changing. One level of 255 on a 2 % mask now gives 255. Just under 5 % gives its measured ratio. The loop asserting that no ratio exceeds 20 is dropped. The plasma speckle test should use green noise that follows nothing in the picture, because a dim green that follows the picture now gets stretched.